The panel's sheet column always reads "Sem planilha", even for companies whose monthly sheet is in place and has invoices ready. The office can't tell from the panel which companies have work waiting, how much it adds up to, whether a sheet is unreadable or has only errors, or whether it changed since the last batch. The column should show the sheet's real state, with the count and total of ready lines. Reading the panel must never wait on the network. The certificate column should also agree with what the batch emission itself decides about each certificate.

Right now `linha_da_empresa` loads the company's cadastro with `ce::carregar`, takes the regime from it, and writes the fixed text "Sem planilha" into `planilha_texto` no matter what is on disk. The certificate column comes from a local `ler_certificado`. It calls `ce::pode_emitir_e_baixar` and `ce::certificado_para`, and a small `dias_ate` helper counts whole days against "today" taken fresh from the clock. Nothing looks at the sheet, so `planilha`, `prontas` and `total_prontas` on the row are never filled.

The batch code under `batch/todas.hpp` already knows how to read a company's sheet into a `todas::PlanilhaEmpresa`. That result carries an estado (sem_planilha, ilegivel, nada_a_emitir, prontas), an `alterada` flag, the ready count and total, a sentence from `texto_estado`, an error, and the company config. It can also give a certificate's validity through `validade_do_certificado` and `texto_validade`. I'd rather have the panel call those than keep a second copy of the rules. If it had its own copy, the panel's word for a sheet or a certificate could drift from what "Emitir todas as prontas" actually does. So the local `dias_ate` and `data_iso` go away. `ler_certificado` becomes a thin mapping from the batch's validity, and `estado_de` maps the batch estado onto `EstadoPlanilha`. When the estado is prontas, `alterada` picks `mudou` over `prontas`.

The catch is that reading the sheet needs `planilha::Consultas` to look up the takers' CNPJs and postal codes, and the panel must not block on the network. I'll build lookups that never go out. A CNPJ comes from `planilha::cnpj_guardado` when it is cached, and otherwise from a placeholder `DadosReceita` with dummy address fields. A postal code always answers with a placeholder address. So a line counts as found instead of failing. That can overstate the ready count a little for takers not yet looked up. It's acceptable only because the panel's numbers are a preview. The emit-all action reads every sheet again with the real lookups before it asks, and I'll write that down beside the function so nobody reuses these lookups for emission.

Edge cases. When the config isn't a JSON object, I leave the regime and certificate untouched rather than guess. A throw anywhere in the read still lands in `linha.erro` through `sentenca_falha`, as today. For certificates, only valido and vencido set `dias_certificado`. Other situations leave it empty and show just the text. An expired certificate still reports at most -1 days, so one that ran out today doesn't read as zero. I take `agora` once per `LeitorPainel::ler` and pass it down, so every row measures days against the same instant. `mes` stays unused for now.

Outside this reader, the panel buttons need wiring to actual slots for emitting, conferring and stopping. The window probably also gains a certificate warning strip. Those sit in other files, and their slots still need a look to confirm they use the same batch reader.

A test should create one company per sheet state and check the panel's sheet column text for each. No files folder and a folder without a sheet both read "Sem planilha". Two valid lines read "2 prontas para emitir — R$ 203,00", and a sheet with only errors reads "Nada a emitir". A sheet recorded under a different size and modification time in the last batch gets the "Alterada desde o último lote — " prefix. A file that isn't xlsx shows the reader's own sentence. The test should also confirm that no modal boxes appear.